When the download command's listing step fails, it only prints "gleaner: the listing failed", with no reason, unlike the list command. It should say why the listing ended, including the failing request's reason. The download command should also use the same cookie file as the GUI, so that logged-in blogs can be listed.

Right now RunDownloadCommand builds GleanerState from the current folder alone, so it gets no cookie file path. The GUI passes the program folder's cookie file, and the list command is being switched to GleanerState::CookieFileIn on the current folder. The download command should do the same. When the list run ends with anything other than ListEnd::Completed, the command writes a bare "the listing failed" to stderr and returns 1. The listing itself already knows more than that: the ListEnd value, and now a NetFailure that ListRun exposes through Failure().

I could copy the old EndReason switch that the list command keeps privately. Instead I'm reusing ListEndText(end, failure), which the list command also switches to, so both commands word their errors the same way. I keep the "gleaner: the listing failed: " prefix so the message still shows which step broke. Failure() is only meaningful once the run has finished. The listing here has already finished by the time the result is checked, so reading it there is fine. Exit codes 130 and 1 stay as they are. A test should make an archive fetch fail and check that stderr holds both the prefix and the reason.